The socket test that cancels a write queued behind a connection's full share of slow diagram calls depends on sleeps and a fixed model delay. It assumes the first call reaches the model a second ahead, that the others are still waiting when the cancel arrives, and that the agent has read the cancel before a place frees up. On a loaded machine none of this is certain, so the test can fail, or pass, for reasons that have nothing to do with the behaviour it checks. The test should set up that situation step by step and check the same outcome on any machine.

Right now the test scripts the fake Ollama to delay every /api/generate answer by 4000 ms. Each round it sends the first slow call alone, sleeps a second, sends the remaining calls plus the gravellion_add_item write, sleeps another second, and then sends the cancel. The intent is that the first call finishes on its own and frees a place while the rest still wait, after the agent has already seen the cancel. Every part of that depends on wall-clock timing. A slow machine can push the first call's answer into the others, bring the cancel in after the place is freed, or let the 4000 ms run out before the cancel is read at all.

The fake can now hold a scripted path until the test releases it, optionally a given number of requests at a time. I'll use that in place of delayMs. After the first, unheld call that warms things up, I script /api/generate as held. Then nothing reaches the agent from the model until I allow it, and "the share is still full when the cancel comes" holds by construction rather than by hoping the delay is long enough.

To know when all the slow calls are actually waiting on the model, I count /api/generate entries in the fake's request log. That log includes the warm-up call and earlier rounds, so each round records a baseline before sending and waits with eventually until the count has grown by exactly kConnectionShare. Since they are all held, sending them in one batch is enough. The staggered first call and both sleeps go away, and so does the thread include.

Next, the cancel has to be read by the agent before any place frees up. Waiting for the agent to answer is not an option, because the point is that nothing comes back for the write. I add takenByPeer to the line client. It asks the kernel how many of our sent bytes the peer has not yet read and reports true at zero. I wait on it after sendLine(cancelLine(write)). This depends on Linux, which the client's new includes already assume.

Then I release exactly one held request and read one line. In principle that line could be the write's answer rather than a slow call's, so I don't assume which it is. If the ID matches the write, writeAnswered starts true. Otherwise the ID goes into slowAnswered. After that I release the other kConnectionShare − 1 and let the existing loop collect the rest. The held script stays in force across rounds, and releases are counted in passes, so every round starts with all its calls held again and only what the test lets go gets through. If a test ever leaves something held, the fake caps the wait itself, so it can still stop.

What the test must pin down stays the same. Across four rounds, every slow call gets an answer, and the cancelled write behind them is neither answered nor stored. The failure messages now report how many slow calls reached the model, and whether the agent stopped reading, so a hang points to the step where it happened. The fake's hold and release, the client helper, and a similar timing fix in the Ollama time-out integration test go in alongside.